Tests build their fixture pictures with the demo maker's graphics code and create project subfolders by hand with mkdir. That ties the test suite to demo-maker internals and repeats setup code in many files. Tests should build and save fixture images through shared test support instead.

In this test's Project fixture, I create the chipset, charset, animation and panorama folders with ::mkdir. I build a 32×16 demo::Canvas24 with one pixel marked for the colour key, then write six bitmaps through demo::WriteBmp, passing back an error string. The GL golden tests and the menu window tests do the same kind of setup. Each copy repeats the folder creation and depends on DemoGraphics, which is demo-maker code and not a test tool. The golden comparison is also copied between files, so one shared set of helpers in support makes sense.

Here I switch to an Image from rwtest::Solid and save it with rwtest::WriteBmp. The other call sites drop their mkdir, so that writer probably creates missing parent folders. I still need to confirm that, or the chipset and panorama writes fail. It returns only a bool, so I stream the file name into the expectation for a readable failure. The colour-key pixel at (1,0) must remain 128,0,128 so the key tests still find purple.